The capture benchmark gives KWin the wrong split of time. After KWin answers, the wait for its pixels to arrive through the pipe is counted as the program's own reading time, as if the program had been slow. For the portal, reading the PNG really is the program's work. The benchmark should charge KWin for the pixels it is still writing after its answer, so the desktop's answer and the program's own time compare fairly between the two routes. Its header comment should also say what is measured.

Right now captureOnce turns on vo.platform debug logging and matches a single expression against both routes' log lines. For the portal it matches "its picture read in", and for KWin it matches "its pixels read". In both cases the second number goes into reading, which is later counted as the program's own time on top of the answer. For KWin that number is really the time from KWin's answer until the last pixels come through the pipe KWin writes into. That is delivery by KWin, not work by our program, so the program looks slower on KWin than it is, and KWin looks faster.

I am renaming the KWin log line to "its pixels all in", which says what it measures, and making the phrase after "its" a capture group so the benchmark can tell which route logged it. If the phrase starts with "picture", the number stays as the program's reading. Otherwise it is added to timing.answer and reading is reset to zero, so the later subtraction from the path time charges nothing to the program there. I prefer this to two separate expressions or checking the route string: the log line already says whose time it is, and one match keeps the parsing in one place. The log text and the regular expression now depend on each other. I need to check the KWin backend's message and this pattern in the same step, and a stale line would just fail to match, leaving answeredAt at -1.

The header comment and the comment above the expression need updating to describe the new split. A check should confirm that a KWin run reports zero reading with a larger answer, and that portal runs are unchanged.